The editor that opens files is taken from the description file, and such a file can come from someone else and name any program, which then starts without the user knowing. Before a description's editor first runs, the user should be asked, with the answer remembered for later sessions.

Today editer_fichier takes name_prog_blocnote from the loaded description and starts it through lancer. It asks the user something only when that program cannot start, offering "notepad.exe" instead. Nothing separates a program the user chose from one that arrived inside a received description. Refusing every named editor would break shared descriptions, and asking on every opening would nag. So I ask once per setting string and keep the answer in a file in the program's folder, where a later answer replaces an earlier one. The platform's own editor and Notepad++ by its bare name are exempt. So is a setting the user typed this session: modifier_reglage records it in a new Session field.

A No must still show the file, through the platform's own way, and it gets its own IssueEditeur value. A different setting string is asked about separately. The question text is declared in the header so tests can compare against it. The existing test must now set the editor through modifier_reglage. A new test should show three things. A refusal asks once and opens "notepad.exe" both times. An allowed setting starts in a fresh Session. The earlier refusal still stands afterwards.